Exporting a finished preview to PDF cannot be watched or stopped, and loading a report file into the preview drops print setup. Exports should show progress and stop on Cancel or Escape. A loaded file should keep its title, cover all its pages, and stay printable.

The destination keeps one cancelled_ flag. Cancel sets it and Cancelled reads it, and nothing resets it. An export on Finished pages that reuses that flag could start already cancelled, for example after an earlier run or export was stopped. So I want a small clearCancelled for the caller to use before such a task. I prefer that to a second flag, because the progress window can then just call Cancel for either a run or an export. That is why its close no longer checks for Busy.

I also need to restate what Load promises. It takes the paper from the first page when it matches a known paper, the title from the file or its name, and a print range of all pages. Only the export callback is cleared. Print setup keeps working on the destination's own settings. Tests should check that a cancelled export leaves an earlier file with that name unchanged, and that an uncancelled export writes every page.